Several test files each carry their own copy of the same helpers: one that reads a whole file into a string, one that runs the command-line tool and captures its exit status, stdout and stderr, and one that builds the Meuse kriging data. The copies have already begun to drift. I want each of these to live in one place, so a fix to how tools are run or data is loaded applies to every test at once.

Today this test file defines its own `Read` (an ifstream in binary mode dumped into a stringstream), its own `ToolOutput` struct with `state`, `out` and `err`, and a `RunTool` that builds a shell line as kTool, the arguments, and redirections to out.txt and err.txt in a per-pid temp folder. It then calls std::system and turns the result into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. Another test has the same logic but writes into `Folder("salida")`, and two API tests each build `MeuseData` by copying reference::Meuse() point by point. The copies differ in where output goes, and this file's copy also creates its folder itself.

I'll move the running and reading into a shared test header, tool_run.h, with `test_data::RunProgram(tool, arguments, folder)` and `test_data::ReadWhole`. Each file keeps a thin `RunTool` that chooses its own folder, so the per-pid temp path here and "salida" in the other file both stay as they are. Keeping `Read` and a `using` for `ToolOutput` means the existing call sites don't change. The shared helper probably has to create the folder, since this file used to call create_directories itself. It also has to keep the exit-code mapping and the -1 fallback. I'm not adding new tests here; the existing assertions on state, out and err should still pass unchanged.